The remap benchmarks time how fast a full-disk image is remapped onto a Lambert grid and how fast a real GVAR AREA file is remapped onto the US region. They do not show whether a faster build still produces the same picture. The disk benchmark only counts nonzero pixels in a sparse sample, and the GVAR benchmark reports nothing about its output. The remapper is being reworked for speed, with vectorised blocks and row-at-a-time navigation. So I want each benchmark to report a compact fingerprint of the whole output image, so that two builds can be compared by their benchmark output alone.

At present BM_RemapDiskToLambert samples every 997th output pixel and reports how many are nonzero as sampled_nonzero. BM_RemapGvarToUs reports only a throughput rate. Neither catches a remapper that is faster but shifts a pixel, mis-handles the padded tail of a block, or drops points at a longitude limit. The sparse sample would miss almost every such difference, and the GVAR case would miss all of them.

I will hash every output pixel with 32-bit FNV-1a over width times height bytes of img.data and put the result in a counter named pixel_hash on both benchmarks. Google Benchmark counters are doubles, and a 32-bit value converts to a double exactly, so two runs can be compared without loss. A 64-bit hash would not fit exactly, which is why I stay at 32 bits. I compute the size as std::size_t to avoid int overflow on width times height, and I include cstdint for std::uint32_t. The hash assumes one byte per pixel, which matches how the existing nonzero sample reads img.data.

The hash is computed while timing is paused, just like the existing sampling, so throughput numbers are not affected. It has to run before IMG_free, while the buffer is still valid. I keep the last iteration's value. Every iteration remaps the same input, so any iteration gives the same result. If the loop never runs, the counter stays 0.0. I keep sampled_nonzero as it is, since it remains a quick sign that the output is not empty.

No assertion goes in the benchmark itself. The check is to compare pixel_hash across builds, for example before and after the row-based MAP_untran_row and MAP_tran_grid_row paths and the padded kBlock loop. Exact pointwise agreement, such as the AREA_image_row test, belongs in unit tests. This counter is the end-to-end check that the image as a whole is unchanged.